When a channel changes to a preset that isn't loaded yet, we need to prove the audio callback never stalls while the samples load. With JACK's dummy driver, a slow cycle produces no xrun; the driver simply waits for it. The output class should report how long its slowest callback cycle took, resettable between measurements, so a test can check that loading happens beside the callback.

Today the output counts only frames handled and frames rendered. A cycle that spends milliseconds reading a preset's files leaves no trace under the dummy driver, because that driver waits for a late cycle instead of counting an xrun. I want the callback to time itself. I'll stamp a steady_clock time point in BeginCycle and keep it as callback-only state next to cycleStart_. In EndCycle I'll compute the elapsed nanoseconds and raise an atomic maximum. Since only the callback thread raises it, a relaxed load followed by a store is enough, and I don't need a compare-exchange loop. The reader swaps it back to zero with exchange, so each call reports the peak since the previous call. That lets a test clear it just before the change it cares about.

The test holds a note on channel 1, then sends program changes to presets that aren't loaded, along with a note struck at once. It checks that the new instruments are taken eventually, that the struck note sounds within a block, and that the held note has no gap. It expects no xruns, and it expects the longest cycle to stay under 1 ms.